When the host falls back to matching the real screen's mode to a player, it sleeps for a fixed 1.2 seconds before streaming. That pause is a guess: sometimes too long, sometimes too short. The stream should start as soon as the X server actually reports the new mode. Virtual screens and mode matching should also share one way of reaching the server's outputs.

Today Room::start gets two separate backends from Display. `screens()` feeds `vdd::VirtualScreen::create`, which also receives a sleep callback routed to `display_.wait`. `mode_screens()` feeds `display::match_player`, and after any successful match `display_.wait(1200ms)` runs to let the mode settle. Both backends talk to the same RandR outputs. The fixed wait has no tie to when the server really finishes switching.

I plan to fold the two into a single screens interface. Display keeps only `screens()`, which opens on first use and tries again on the next use if opening failed. `wait` goes away. The match itself waits until the server shows the new mode, and VirtualScreen::create loses its Sleep argument, so the `<chrono>` include in the room is no longer needed. The fallback path matters here. The virtual screen's open can fail, and the mode match then calls `screens()` again, so the retry behaviour lets it go ahead. The fake display should therefore fail only the next opening. The host-loop test should pin the fake's recorded calls to "switch DP-1 1280x720@60" followed by "wait 5000 ms", with no plain sleeps accumulated and the mode ending at 1280 wide. Restoring on the last goodbye must still work.